Naming a square and dumping a bitboard both build their text in heap-allocated strings and join them piece by piece. Under memory pressure a square name can come back empty, and a bitboard dump can lose its text. These helpers feed debug traces, search output and perft divide lines, which should not depend on the heap. Square names and bitboard dumps should always come out whole. A bitboard label should be accepted as a plain C string. The dump format described in the header stays exactly as documented.

Right now SquareName writes the two characters into a small stack array and then copies them into a clsString, which allocates. DumpBitboard works in three steps. It writes "0x", sixteen hex digits and a blank into one buffer, wraps that in a clsString and concatenates the label onto it. It then reuses the same buffer for the eight rows of binary digits and concatenates once more inside the WriteLine call. Every one of those steps can run out of memory, and the result is that output is lost or cut short.

A square name is never longer than two characters, so I return it as a FixedText<3> held by value. It stays empty for the empty set, as the header promises. DumpBitboard needs two separate stack buffers, one for the hex prefix and one for the rows. The rows buffer is 8 * 9 + 1 characters: 64 digits, 8 newlines and the terminator. The hex buffer needs 19 characters plus the terminator. I hand the prefix, the label and the rows to WriteLine as a piece list rather than joining them myself, which matches how the engine's trace and report lines are being rewritten. The label becomes const char*, because a clsString parameter would force callers to allocate before the call.

Some things still need a look. Every caller that passes a clsString label has to change. So does every place that concatenated SquareName with clsString operators, for example the move trace. I should also check whether WriteLine copes with a null label, or whether callers must always pass a string. A test should pin down that ParseSquare and SquareName round-trip for all 64 squares, with bit 0 naming "h1". The empty set should give an empty name. The dump text should be exactly "0x", sixteen uppercase hex digits, a blank and the label, followed by eight newline-led rows with rank 8 first.